A form and a control each set and note their own timers with separate copies of the same logic. Only the form's copy is checked when memory runs out mid-action. A control's timer set under memory pressure must never leave a timer running that nothing can stop. Both owners should behave the same here, and the out-of-memory test should cover the control case.

Form::set_timer and Control::set_timer follow the same steps. Each takes a fresh id from detail::next_id, reserves room in timers_, calls set_window_timer, then pushes the id. Reserving first matters: the push_back after the system has a live timer cannot throw, so a timer is never left without a note. The two kill_timer functions and the cleanup in Control's destructor and Form::drop_thread_work repeat each other in the same way. Two copies can drift apart, and the out-of-memory test only runs the form's copy. I am moving the set, kill and kill-all steps into shared helpers next to set_window_timer: set_noted_timer, kill_noted_timer and kill_noted_timers. A null window returns 0 before any id is taken. Form and Control then become thin wrappers. Control keeps its own null-host check. Without a host it still drops the note and returns false, as it does now.

For the test, I am adding "a control's timer" beside "a timer". It predicts the id the action would take as next_id() + 1 and calls label.set_timer. When the action runs short, no timer with that id may run or be killable. I check this on form.handle(), because the label's timer lives on its host's window, which is probably the form. After the loop, if the last run succeeded, label.kill_timer must return true, so a completed run really leaves a live, noted timer.